Several source files no longer match the project's formatting style. Some lines run past the column limit, including the signature of check_compound_statements in both its header and source, and some short switch cases put their body on the same line as the label. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In the TokenScan class, a few switch arms are written compactly. The FStringStart/TStringStart arm does `++string_nesting_; return;` on the label line, the bracket arm does `++depth_; return;` after `case '{':`, and two `default:` labels carry their `break` or `return` inline. The formatter's style puts each statement on its own line under the label, so I will split those out. The check_compound_statements definition and its declaration in the header both pass the column limit. I will rewrap the parameters so `std::string_view text` starts the second line, and I will keep the two copies identical so they read the same.

Nothing semantic changes. The nesting counter, the depth counter and the early returns stay exactly as they are. I am only moving them across lines, not reordering them. The same pass also touches the test files, where long EXPECT_EQ calls and a chained `<<` stream expression get wrapped. I will rewrap them rather than restructure them by hand with helper variables, so the formatter's output stays the source of truth. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the right confirmation.